In a scripted run, the window dump prints a password entry's typed text in the clear. On screen the field shows stars. The dump should show the field as it appears on screen, one star per character entered, so that scripted output matches the display and does not reveal passwords.

Today view_json writes each control's text as c.screen when shows_screen(c.kind) is true, otherwise c.text. A password field therefore dumps its screen buffer verbatim, which holds the real characters. The control already carries a password flag, and the Qt renderer probably uses it to set the password echo mode, so only the JSON view ignores it. Script runs now happen inside the normal start-up and shutdown, so sign-in windows will be scripted and their dumps need to match what a user sees.

I keep the masking inside the shows_screen branch. When c.password is set, I output as many '*' as trim_right(c.screen) has characters. Trimming matters because the screen buffer is probably padded to the field width, and the stars should count typed characters, not the padding. Controls that show c.text stay as they are. A test should script typing into the sign-in password and expect a run of stars of that length, and expect an empty string for an untouched field.